The listing interface that a scan run talks to forces every front end to implement screen-only operations. A front end that just writes the listing out as it arrives, such as the console view, has to stub out clearing, showing, focusing, selecting and event pumping. It also has to report a three-state quick-load value that the scan only asks "is it on?" about. Appending a listing line is also named differently in the scan, the view and the form. I want the interface trimmed to what every front end really needs, with the quick-load question answered as a yes/no. The test recording view should follow.

Today ListingView declares ClearList, AddItem, SetListVisible, FocusList, SelectFirstEntry, QuickCheckValue and ProcessPendingEvents as pure virtuals. QuickCheckValue returns 0, 1 or 2 for unticked, ticked or greyed. ScanRun::Run only tests whether it is greater than zero before hiding the list. ConsoleView implements most of these as empty bodies and returns 0 from QuickCheckValue. ScanRun also carries a private AddToList that just forwards to view_.AddItem. The fix is to make the screen-only operations virtuals with empty defaults, QuickLoad returning false, and to keep only AddToList, SetLineText, WarningBox and ErrorBox pure. The int becomes a bool: FormListingView answers true for anything but Qt::Unchecked, so the greyed state still hides the list as before. Renaming AddItem to AddToList lets ScanRun drop its forwarder and call the view directly.

In the test double, RecordingView, `int quickCheck` becomes `bool quickLoad`. The recorded event texts stay the same ("clear", "hide", "show", "focus", "select", "events", and "add:" for list lines), so existing expectations that compare event strings should not need to change. Tests that set quickCheck to 1 or 2 do need to switch to quickLoad = true. I route every event through Record, giving the text a default of empty, so there is one place that appends. I also define With inline in the header instead of in a separate file, because it is a small filter on the prefix. Whatever out-of-line definition exists now has to go, or the build will see two definitions.

Tests should pin down a few things. A run with quickLoad set records "hide" right after "clear". With it unset, no "hide" comes before the listing. List lines still arrive as "add:" events in order. A ConsoleView that relies on the defaults still produces its output.